The C++ sources don't follow a single consistent layout. Constructor initializers, short bodies, wrapped parameter lists, continuation indents and include ordering all differ from file to file, and from what the project's formatter produces. I want the UDP socket implementation and the test code brought into line with that configured style, with no change in behaviour, so future diffs stay clean and reviews stop snagging on whitespace.

The UdpSocket code works, but its layout differs from what the formatter emits. The constructor's member initializer sits on its own line even though it fits beside the signature. The move constructor spreads an empty body across two lines. send_to aligns its wrapped parameters and the continuation of the sendto call under the opening parenthesis, where the configured style uses a fixed indent. In the tests, gtest's header sits in its own group above the standard headers, and expect_bytes uses the same parenthesis alignment. None of this affects behaviour. It just means every touched file picks up unrelated whitespace churn when someone runs the formatter.

I'll run the formatter rather than hand-edit, so the result matches what contributors' editors will produce. That puts the initializers on the signature line and collapses the empty move-constructor body to one line. It also switches wrapped arguments to a plain indent and merges the gtest include into one sorted block. I should check that the regrouped includes don't break anything that relies on order; angle-bracket system headers shouldn't. The logic must stay byte-for-byte the same: the _fd checks, the std::exchange in the move, the errno-based system_error throws and the resolve call. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the files untouched. Other sources probably need the same pass.